On the manifest database, the detail table cmandetail has no index that leads with idrefno and then idlastitem. Lookups of a manifest's detail rows by reference number and last item therefore cannot use an index. Existing manifest databases, including ones still on the first schema version, should gain this index when the installer runs. The installer should still be safe to run again.

Right now the schema installer gives cmandetail only the idrefno,iditem index. A manifest database on version 1 is migrated to version 2 and stays at 2 when the installer runs a second time. To add a non-unique idrefno,idlastitem index to cmandetail, I am adding a third migration step rather than changing step 2. Databases already at version 2 would never replay an edited step, so only a new version gives them the index. The version tests in this file then need updating. A first-version database should go from 1 to 3 in one run, and a second run should report 3 to 3, which shows the migration is applied once.

I also add the new index to the table of expected indexes in the lookup test. It is listed as not unique, because several detail rows can share the same idrefno and idlastitem pair. The other test changes in the same work concern the find-form dialogs and are unrelated to the schema. The cman_schema primary key check on version stays as it is.